Several test files each carry their own copy of the same boilerplate: open a Firebird connection, run a select, and read the first field. The copies have drifted. Some close the query and commit while others don't, and some handle an empty result while others don't. I want one shared way to read a single value so these helpers behave the same everywhere.

Today QueryInt builds an fb::Database on the test client and applies SetProgramParams. It then opens a transaction and query, and reads field 0 with AsInteger, returning -1 when the query hits Eof. Then it closes the database without closing the query or committing the transaction. The Count helpers in other tests do the close and commit but don't check Eof, and Value checks Eof but skips the close and commit. I'm adding one helper to the fb::testing test-server code that does open, select, read as text (empty when there is no row), close the query, commit and close. Every caller then delegates to it.

QueryInt wants an int, so it keeps its own thin conversion. An empty string maps to -1 to preserve the no-row behaviour, and anything else goes through std::stoi. A NULL field probably also comes back as empty text, which would now read as -1. The header needs the declaration, and the implementation file needs fb/statement.h. The existing tests that use these helpers should keep passing unchanged, including the case where a select returns no row.